When "-srgb" runs on a grey PNG (colour type 0 or 4) that carries a grey ICC profile, the greys are left unconverted, the profile stays with the pixels, and the run still reports success. A viewer shows such a file differently from the sRGB result the user asked for. The pixels of a grey file under a grey profile should be taken to sRGB the way a viewer shows them, and the result should stay grey so it can still be written as a grey file. When that cannot be done, the file should fail and be left untouched.

The only conversion entry here today for RGBA pixels is transform_rgba_to_srgb. It builds an RGBA-to-RGBA transform through transform_in_place. A grey profile cannot back a TYPE_RGBA_8 input, so Little CMS refuses, the call returns false, and the caller treats the file as not convertible. So greys under a grey profile never reach sRGB. I want a second entry, transform_grey_rgba_to_srgb, on the same expanded RGBA buffer. It keeps the same length and UINT32_MAX checks as the RGBA one and returns false when it cannot act.

Every pixel is grey and only 256 levels exist, so I'll build a lookup table instead of transforming the picture. I pass the levels 0 to 255 through transform_samples as TYPE_GRAY_8 to TYPE_RGB_8. Then I map each pixel's red sample through that table and write the result to all three channels, leaving alpha alone. Little CMS can turn a neutral grey into an sRGB triple whose samples differ by a rounding step. If I kept those triples, the picture would stop being grey and could no longer be written as a grey file. So I take the mean of the three samples, rounded with (sum + 1) / 3, which stays within 0 to 255.

The order of the checks matters, because the header promises the pixels are untouched on false. I check first that every pixel has R = G = B. Then I build the table. Only after both succeed do I write any pixel. An RGB, CMYK or malformed profile makes transform_samples fail before anything is written.

The PNG side probably needs to try the RGBA path first, then this one when IHDR says grey or grey-alpha, and fail the file when both refuse. The test helper also has to apply grey profiles pixel by pixel so the expected colours match. A test should give a colour-type-0 PNG a linear grey profile. Under "-srgb" it should check that the output matches what a viewer shows. It should also check that the output stays a grey file, and that files that cannot be converted fail and are left byte for byte as they were.